The widget tests read QLabel pixmaps through the old pointer-returning pixmap() accessor. Qt has deprecated that accessor, so these calls raise deprecation warnings now and will fail to compile once we move to a Qt version that drops it. The picture-notification test and the model-update page test in this file both do it, and so do similar tests elsewhere in the suite. I want every label-pixmap check rewritten against the by-value form of the API. The assertions must stay just as strict: the same expected sizes, and the same non-null checks where a label should show an image.

In this file, the notify-picture test calls `picture->pixmap()->size()` three times. After a good fetch it checks the size is 40 by 30. The second check follows a fetch that finds the cache file already present, which the test has overwritten with an 8 by 8 image. The third follows a failed fetch. Each time it expects 40 by 30 again. The modelUpdateWgt test guards the `label` pixmap with a null-pointer check and then calls `isNull()` on it. That pointer-returning accessor is deprecated, so every use warns and will break on a Qt that removes it.

The fix is to call `pixmap(Qt::ReturnByValue)` and use the returned QPixmap directly. That overload probably exists only to help this migration, and it keeps compiling under the Qt we build against now. A bare `pixmap()` returning by value only exists in newer Qt, so I take the tagged overload. One edge case needs care. With the pointer form, a label with no pixmap gave a null pointer. By value, it gives a null QPixmap. So `p && !p->isNull()` collapses to just `!pixmap(Qt::ReturnByValue).isNull()`, which keeps the same truth value, including for a label that never had an image. The size comparisons keep their expected values, so a label that fails to load still shows up as a mismatch.

The same pattern appears in the tool box star test, the settings service-picture test, and the login panel QR tests, including the `centre` helper that converts to an image. All of those need the same treatment so the test build is free of this warning. After the change the tests should still confirm that a cached or failed fetch leaves the 40 by 30 picture in place, and that the model-update label shows a non-null image.